Input files that arrive in buffered chunks cannot be checked for valid UTF-8 piece by piece today. The only check takes a whole string at once, and a character split across a chunk boundary would be wrongly rejected. We want incremental validation that follows the same rules, so binary or corrupt input fails as early as possible instead of only after a whole line has been gathered.

Right now `is_valid_utf8` checks one complete `string_view` from start to finish. A reader that reads through a fixed buffer, such as the line reader that is coming for the energy cutoff code, would have to gather a whole line before it could check it. A file with no line feeds would then be held in memory in full before anything fails. I want a small stateful validator whose `feed` takes any piece of the input. It carries the number of continuation bytes still owed, plus the allowed range for the next one, across calls. Running the whole-string function on each piece would not work, because a multi-byte character cut at the buffer edge would look truncated.

The rules should match the strict definition. Lead bytes 0xC2–0xDF need one continuation byte, 0xE0–0xEF need two and 0xF0–0xF4 need three. 0xC0, 0xC1 and 0xF5 and above are rejected, as is a stray continuation byte. The first continuation byte has a narrower range after certain leads: 0xA0–0xBF after E0 (no overlong forms), up to 0x9F after ED (no surrogates), 0x90 and up after F0, and up to 0x8F after F4 (nothing above U+10FFFF). Once the state is invalid it stays invalid. Whether the input ends inside a character is a separate question, so `complete()` reports it apart from `feed`.

Tests should split every multi-byte character at each possible offset and confirm it is accepted. They should also check each boundary byte, and confirm that a truncated tail passes `feed` but fails `complete()`.